The start-folder test reaches into the main window's members, such as DirectoryListBox1, directly. That ties the test to the form keeping those children public. The test should find the folder tree by its object name, so the window's internals can become private without breaking it.

Right now argumentWinsForOneRun uses form->DirectoryListBox1 twice. It reads Directory() to check which folder is shown first, and it calls SetDirectory() when moveTo is set. Every test that touches TMorvForm reaches its children this way, and the same goes for members like DragFile. Because of that the form can't hide its members without breaking the tests. The other test files are moving to a lookup by object name through a shared ByName helper. For the drag file, the form gets an accessor, DraggedFile(). I'll do the same here: include ByName.h and call ByName<FolderTree>(*form, "DirectoryListBox1").

I could use findChild with a QVERIFY on the result, as filtersSortFilesByTagState does for actions. But a shared typed helper keeps each call site to one line. Probably it also fails loudly on a missing or mistyped name, though I still need to check that. The lookup string must match the objectName the form actually gives the tree. The test's assertions stay the same: the shown directory, the current path, and the settings written after close.